The on-disk workspace check test can't be built or run on Windows. It makes its scratch folder with mkdtemp under a hard-coded "/tmp" path and deletes it by running "rm -rf" through a shell, and Windows has neither. The test should make and clean up its temporary workspace on Windows too, so the matches-folder behaviour is checked there as well. Other platforms should behave as before.

Today CheckWorkspaceOnDisk.CreatesMatchesFolderAndKeepsIt makes a unique folder from the "/tmp/lf_ws_XXXXXX" pattern with mkdtemp. It builds caches and caches/images inside it with ::mkdir, runs check_workspace against it, and at the end removes everything with std::system("rm -rf '...'"). On Windows, mkdtemp does not exist, /tmp is not a real location, and rm is not available, so the test fails to compile or leaves junk behind.

I'll put the Windows-only parts behind _WIN32 and use the shared test compat header that the paths and capture-list tests are switching to. Its make_temp_folder creates the root with a prefix, and its remove_tree deletes it afterwards. I'm assuming that header also provides a two-argument ::mkdir, because those calls stay the same on both platforms. I'll check that before relying on it. Rewriting the test with std::filesystem would also work, but it would move away from the style of the sibling tests and change the POSIX path, which I want to leave exactly as it is. On Windows I'll check that the returned root is not empty, since that is how the helper reports failure. The test's assertions stay the same: the matches folder is created, and the check passes with no error output.